Sorting twin candidates with size first takes far more memory than it should on very large file lists. For every row it builds a padded record holding drive, size, checksum and index. The stable sort then buffers copies of those records, and the reorder step keeps a second array of every row pointer. On lists with many millions of files this peak memory is what limits how big a scan can be. The rows must come out in exactly the same order as now, for every mix of the same-drive and checksum options, with a clearly smaller peak memory cost.

Today sortBySizeFirst fills a std::vector of Entry records, one per row. Each holds a qint64 Size, a quint32 Crc, a char16_t Drive and a quint32 Index, which with alignment probably comes to 24 bytes. The vector is stable-sorted with a comparator ordering by drive, then size descending, then checksum, and only then falls back to CompareTwinsBySizeName on the real rows. Afterwards every row is taken out of the list into a vector of unique_ptr and put back in sorted order. Three things cost memory per row: the Entry array, the stable sort's merge buffer of Entry copies, and the full array of row pointers during the reorder.

I want to split the keys into their own arrays and sort only a quint32 index array. Sizes are always needed. Checksums are needed only when crcStage is set, and drive letters only when options.SameDrive is set, so those vectors can stay empty otherwise. The old code stored zeros there, which wastes space and still compares equal. The comparator then reads through the index and tests crcStage and SameDrive explicitly before touching the optional arrays. The sort's temporary buffer now holds quint32 indices rather than whole records. Packing a smaller struct would also help, but the padding and the unused fields would remain, and the merge buffer would still copy the keys.

For the reorder I apply the permutation in place by following cycles: order[i] names the original row that ends up at place i. For each unvisited place that is not already correct, I take its row out, keep pulling the row from order[place] into place until the cycle comes back to start, and then drop the saved row into the last place. A vector<bool> marks visited places, costing about a bit per row instead of a pointer. This relies on SetItem handing back the previous occupant, as the current code already does.

Edge cases: an empty list gives zero-length vectors and no loop iterations. Fixed points are skipped by the order[start] == start check, and a two-element swap runs the while loop once. Stability has to survive the change. Because std::stable_sort keeps equal indices in their starting order, and the starting order is the identity, ties still resolve by original position as before. The comparator must short-circuit on SameDrive and crcStage so it never indexes an empty vector. Index types are quint32, the same limit the old Index field had.

A test should check that the result matches a plain sort with TwinsComparer for size-first ordering, under all four combinations of SameDrive and crcStage. It should include rows that tie on size and checksum, so the CompareTwinsBySizeName fallback and stability matter. It should also check that every row object survives exactly once and none is dropped or duplicated. Inputs that need long cycles, such as a reversed list, and inputs already sorted are worth covering.